A clean run of the driver leaves almost nothing in the trace: a host that opens, streams and stops shows no record of which device, rate, buffer size or channels it used. The same is true when a host hears only silence by design. The trace should describe a normal run, with its calls at information level and its periods at verbose level, so a field capture explains what the driver did.

The clean-stream test already captures at error level and requires zero error records, so for it the trace only counts failures. The driver's public calls (selectDevice, setSampleRate, createBuffers, start, stop, disposeBuffers) probably emit nothing when they succeed. The two silent modes, a buffer shorter than a device period and a device rate that differs from the requested one, also stream without a word. I am adding an information record where each call succeeds: after createBuffers sets PREPARED, after start sets RUNNING, and in stop after the mutex is released, where the record carries whatever result stop returns. Failures therefore never look like successes. The silent modes get warnings, not errors, because they are by design and the clean test must still see no errors. Per-period records at verbose probably come from the engine loop and still need a check.

The test keeps its error capture and adds a second capture at verbose on the same GUID. After a clean run it asserts that at least one record appears at information and at least one at verbose, with a SCOPED_TRACE naming the level that is missing. The reset count must still stay zero.